The camera grab window "抓图" exposes its internals as public fields: the state number, the live picture panel, the three buttons and the camera pointer. Anyone can overwrite them, and the handler names read like leftover form events. I want the window to keep its widgets and camera private and offer only read-only access to what callers need: whether it is showing, and its camera. The window must behave the same for users. Its tests must still check the title, the flags, which buttons are visible, the live frames, the grab and a close followed by a reopen.

Right now CameraGrabWindow keeps its state in a public int Tag. It is 0 while closed and 8 once the camera starts for a showing. It also has public Panel1, Button1, Button2 and Button3, a QPointer RaCameraEye1 and public methods FormShow, FormClose and Button3Click. The grab test touches almost all of them directly. It reads Tag, checks the button visibility through the fields, looks for the VideoView named "codebar cam" under Panel1, clicks Button3 and asks RaCameraEye1 whether it started. Any caller can also assign Tag or swap a button. Nothing stops that, and it is not what the window means to offer.

My plan is to move the state and widgets into private members: shownState_, liveView_, startButton_, stopButton_, grabButton_ and camera_. The class then offers shownState() as an inline getter and camera() returning the LiveCamera pointer, which can be null while the window has none. The handlers become startShowing, stopShowing and grabPicture, which describe what they do. One option is to keep the widget fields public and only rename them. That would leave the write access open, so I am not doing it. Another option is to add getters for every button and the panel. That makes each widget part of the API only so tests can see it. The widgets already carry object names "Panel1", "Button1", "Button2" and "Button3", and I keep those names. Tests can reach the widgets with findChild by name, the same way they already find the VideoView.

The behaviour must stay exactly as it is. showEvent calls startShowing. A non-spontaneous hide calls stopShowing, so a minimised form keeps its camera. startShowing returns early if the state is not 0, then sets ShownTag and starts the camera. stopShowing stops capture if the camera exists and resets the state to 0. startCamera creates the camera only once, points it at the live view, and shows NoCameraText if it did not start. The grab button stays wired through ErrorHandler::guard, so a failed grab still reaches "抓图失败".

In the test, openGrabForm has to trigger the menu entry and return the window through an accessor, menu->cameraWindow(), not a field. Probably the menu is getting the same treatment, with its N97 entry reached by name through a helper entry("N97"), so I need to check that helper exists in the fixture. The constructor comment also changes: loadPicture now comes from the picture menu's loadPictureFile, not the main window. The first test keeps its checks. The title is "抓图", the window stays on top and is not modal, the state is 8, Button1 and Button2 are hidden, Button3 is visible, the live view shows more than one frame at 352 by 288, and clicking Button3 sets the pending path to the cached "123.bmp.jpg" and removes the bitmap.

After close, the test should pin down that shownState() is 0 and that no "codebar cam" view remains under Panel1. Reopening must return the same window with state 8 and camera()->started() true. In the no-camera case the form stays visible and camera()->started() is false. A grab then shows "抓图失败" and leaves no pending picture path.